Our DSP tests and benchmarks each carry their own copy of two helpers: one that builds a parameter snapshot from every default value, and one that makes fixed-seed uniform white noise. The copies differ only in range and seed, and they can drift apart without anyone noticing. Each file should use one shared version of each helper, and every test should produce the same signals and snapshots it does today.

In this test file the fixture starts from `dsptest::defaultSnapshot()` and resets to it again in `MonitorPlaysTheChosenThresholdsFilter`. Its static `noise` helper builds a `std::mt19937` from the seed and draws floats in -2 to 2. One or both of these loops show up in the lane EQ test, the benchmark, the detector test header and the lane gain test, copied almost line for line. I'm moving these into the support headers: a snapshot-at-defaults function in the shared snapshots header, and a `uniformNoise(count, low, high, seed)` in a new test-signals header. The local `noise` wrappers stay in place, so every call site and default seed is unchanged. Only the body of each wrapper changes.

The main risk is changing the numbers behind thresholds that were tuned against them. The shared helper has to keep the same engine and distribution and draw in the same order. Then -2 to 2 with seed 3 gives back the same vector it does now. `addNoise` in the detector header needs care: it clamps `to` to the buffer size. So I compute the end first, return early on an empty range, and draw exactly `end - from` samples.